When `qtv-tool pages` gets an output folder relative to the working directory, the pages it writes (the preview's link page and the thumbnail page) name that folder in file URLs. A relative path there breaks the links. The folder should always appear as an absolute path so the links resolve from anywhere.

Right now Pages copies out_arg straight into settings.output_folder, adds the trailing separator, and keeps a copy without it in folder. Whatever the user typed flows on as-is. The link page under cache/Tovra/temp (qtv_index.htm) and the thumbnail page build file URLs from that folder. A file URL only makes sense with an absolute path, so a relative argument like "rel" produces a BASE href that points nowhere useful. I could fix each page writer where it builds the URL. Resolving once at the entry point is simpler, though, because every later use of output_folder and folder then sees the same absolute path.

I'll call std::filesystem::absolute with the error_code overload, so a failure (for example, if the current directory can't be read) returns Usage() instead of throwing. The trailing-separator handling stays as it is. I need to add the filesystem include. The test should run the tool from the temp dir with "rel" and check two things: that rel/p0.htm exists, and that qtv_index.htm carries a BASE href equal to ui::FileUrl of the absolute rel/ folder.